When the app is closing, a summary request still waiting on the AI provider should not hold it up. Closing should end that wait and report a plain "AI request failed: Cancelled" string. The test of the summary command, which uses the default provider and its fallback key, is disabled today. It should run again so that this command path stays covered.

The backend summary tests cover transport failures and the time limit. The command-level test that drives "backend_summarize" against the default provider is marked DISABLED_, so nothing exercises the command through the app. It probably needed the app fixture and the command wiring to be reliable first. That test pins two things: a rejection comes back as a plain string such as "AI error: 401 Unauthorized", not an error object, and a later request carries "Bearer sk-override". I want it running again.

The new case is shutdown. The app context has a shutdown flag, and the provider call should honour it rather than sit on a silent provider. For the test I push a fake reply whose head is delayed ten minutes. I set the flag before calling and expect a non-ok reply equal to "AI request failed: Cancelled". That reuses the existing "AI request failed: " prefix and mirrors the matching "Request failed: Cancelled" case for http_request. A broken cancellation path would show up as a hang, not a quick failure. Setting the flag before the call also means an early check of the flag would satisfy this test. Whether a flag set mid-wait also ends the request still needs a look in the transport code.